A search over the packed index that turns up thousands of hits is far slower and heavier than it needs to be. The index is split into a separately owned copy of every line before scanning. Each line is fully parsed just to learn its file name. Every listed hit keeps an extra lowercased copy of its line for deduplication. The final sort builds a keyed copy of every hit and works out each byte's case weight again on every comparison. Large searches should run in time and memory close to the size of the index and the hits, with the same results and order.

Today `ScanPages` takes a `const std::vector<std::string>&`, so callers pass `SplitIndexLines(index)`, which owns a copy of every index line. For each line, `Scan` calls `ParseIndexLine` to get a `SearchIndexLine`, which builds both title and file strings, and then it uses only `line.file` to load the page. `Add` deduplicates by inserting `LowerCp1251(SearchResultLine(hit))` into an `unordered_set<std::string>`, so every kept hit also holds a second, lowercased string. `SortSearchHits` builds a vector of pairs of line string and moved hit, stable-sorts those, and moves the hits back. `SortsBefore` calls `SortWeight`, which runs `LowerCp1251` and the ё check for every byte of every comparison.

I'll let the scan work over `std::span<const std::string_view>`, so lines can view straight into the index buffer that `SplitLines` produces. I'll keep the vector-of-strings overload, since existing callers and tests use it. It will just build views and forward. `Scan` stores the span, and the caller must keep the backing strings alive for the whole `Run`. That holds because both overloads run the scan inside the call. I'll also add `IndexLineFile`, which returns the part before the first `kSearchIndexSeparator`, and use it for page lookup. `ParseIndexLine` can be rebuilt on top of it. The file is what comes before the separator. The title is what follows it, or empty when there is no separator, which matches the old `SplitFirst` behaviour. That needs a test.

For deduplication I'll drop the set of lowered strings and use an `unordered_multimap` from a 64-bit FNV-1a hash of the lowered line to the hit's place in `hits_`. When hashes match, I re-lower the listed hit into a scratch string and compare the bytes, so a collision cannot drop a distinct hit. Two reusable buffers, `lowered_` and `listedLowered_`, avoid an allocation per line. Storing indices works because `hits_` is only appended to. Case-insensitive equality is unchanged: two hits collapse exactly when their lowercased "title=file" lines are equal.

For sorting, the weight becomes a 256-entry table built once, with the same formula: twice the lowered byte, and ё at 2·0xE5+1. The digit-run handling stays as it is. `SortSearchHits` writes all lines into one reserved buffer with start offsets. It stable-sorts a vector of indices by views into that buffer, then applies the permutation in place by walking cycles, holding one hit aside and marking each place done. The obvious alternative is to sort a vector of moved hits and move them back, which costs a second vector of hits. The stable sort keeps equal lines in input order, as before. Empty input gives `starts` of size one and no work. A hit with empty title or file still gets its "=".

I'll also check the other edges. An index line without a separator now loads the whole line as a file name, as the old parse did. Lines with CR or LF endings depend on `SplitLines`, and I still need to confirm that it yields the same lines as `SplitIndexLines`, including blank ones, which `Scan` skips because their file is empty. The command-line printer will move to `SplitLines` and the span overload.

The tests should pin down several things. `SortSearchHits` on many hits should give the same order as a plain stable sort by `SortsBefore`, including duplicate lines, numbered chapters like 11.3 before 11.18, and ё after е. They should also cover permutations with long cycles. Deduplication should keep the first of case-variant duplicates and keep distinct lines. `IndexLineFile` and `ParseIndexLine` need cases with and without the separator, and with more than one. Both `ScanPages` overloads should return the same hits.